The screen list covers the SD1 form and the list windows, but it has no entry for the record editor itself. Nobody can open or capture it for a particular record kind. I want editor screens for a new applicant and for the first stored row of faculties, SD documents, columns, exams and settings, so the editor layouts for each kind can be checked without clicking through to them.

Right now screens() returns a fixed set of entries, including one that builds an frmSD1, plus one "list-NN" entry for each kind in ListKinds. The record editor depends on the handover state: TipSpr for the kind, SelMode, and CurId for the row. So each entry has to set that state up before it constructs frmSD1. I'll loop over KindAbit, KindFac, KindSdDoc, KindColm, KindExam and KindSetting and add entries named "editor-NN", zero-padded the same way as the list entries. Each lambda captures the kind, calls ResetHandOver so state doesn't leak from an earlier screen, then sets TipSpr and SelMode.

For an applicant I leave CurId unset, which should give a new record. For the other kinds, a fixed id won't work across databases, so I take the lowest ID from EdTable(kind) using FieldVal. That needs db/dbaccess.h and editor/layout/edfields.h. If a table is empty, FieldVal probably returns an empty value that converts to 0, so the editor would likely open blank; I still need to check that. A test should check that each editor entry opens the right kind and, for stored kinds, the lowest-ID row.